The About box builds its fonts by hand with its own small helper that takes a family name, a point size and a bold flag, and picks a style hint from the name. The rest of the interface gets its typefaces from one shared place, so this dialog can drift from the main window in family, weight or fallback behaviour, especially on machines or platforms where Arial or Courier New is missing. The About box should draw its title, version, description, contact text, model notice and OK button with the same shared typefaces as everything else, at the sizes and weights it uses today.

Right now AboutBox has a file-local font_of that builds a QFont from a Latin-1 family string. It sets a TypeWriter style hint when the name starts with "Courier" and SansSerif otherwise, then applies the point size and bold flag. It is used for the five labels and the OK button: bold Arial at 12 for lblTitle, bold Courier New at 10.5 for lblVersion and Label2, plain Arial at 10.5 for lblDescription and Label1, and bold Arial at 10.5 for cmdOK. The choice of family and fallback lives in two places, so a fix to how a missing Arial or Courier New is resolved would never reach this dialog.

The shared face_font header already names the faces the UI needs, so I will delete font_of and call face_font with Face::ArialBold, Face::CourierBold or Face::Plain plus the same point size each call passes today. Keeping font_of and pointing it at the shared code would leave a second, string-keyed way to ask for fonts, and the Courier prefix check could silently disagree with the shared mapping. The twips helper stays, because geometry is unrelated to this.

I still need to check a few things. Face::Plain should really be the regular sans face that plain Arial was here. If it maps to something else, lblDescription and Label1 will change look, and that is a deliberate choice I should confirm rather than stumble into. Face::CourierBold should still carry a monospace style hint, because Label2 relies on fixed-width spacing inside its boxed, word-wrapped text. The bold and point-size handling in face_font must match what font_of did, including fractional sizes like 10.5. The palette, the colours and the setDefault behaviour on cmdOK stay as they are. Once nothing else in the file refers to font_of, the include of ui/face_font.h is the only new dependency.

For tests, the new Form1 fixture runs on the offscreen platform and looks widgets up by object name, so an About box test can do the same. It should check that lblTitle is bold at 12 points, that lblVersion, Label2 and cmdOK are bold at 10.5, and that lblDescription and Label1 are not bold. It should also check that each one's font equals what face_font returns for its face. That last check catches drift if the shared mapping changes, without hard-coding a family name that the offscreen platform may resolve differently.